The calendar's month name is always English, but the weekday header above the grid comes from the system locale. In a German session this gives an English "January" over German day abbreviations. The header should use English short day names too, so the calendar stays in one language whatever the locale.

Right now TCCalendar::paintEvent builds a default QLocale and calls dayName with ShortFormat for each column. It maps the 0-for-Sunday weekday to 7 first. MonthName and DayName already ignore the locale and give English words, so only the header follows the session language. I want a short-name companion next to DayName in MonthNames. It takes the same 1..7 counting and simply takes the first three letters of DayName. That way the short names can never drift from the full ones, and out-of-range days come back empty for free, since DayName already returns empty there. Once the header uses the new helper, the calendar no longer needs the QLocale include.

The test should follow monthNameIgnoresTheLocale. It sets a German default locale, collects days 1 through 7 and restores the saved locale before comparing. It expects Mon through Sun in order, and empty strings for 0 and 8.